Files the desktop hands to the program, whether named on the command line or sent to an already running instance, currently go straight to the scene, and it works on the user's own file in place. Each handed-in file should arrive as a copy of its own, leaving the original untouched. Separately, startup code in the launch callback has no way to end the program with an exit status before any window appears, and it needs one.

Today `handIn` sends the files along three paths. The first start passes them to `connectScene({files})`. A later start with no scene connected does the same. Otherwise it calls `openURLContexts` on the key window's scene, or on the last connected scene when there is no key window with a scene. All three give the delegate the user's original paths. I want a single entry point for this. It should be a scene method that copies each file URL into its own folder under `AppPaths::incoming()`, drops anything that is not a file or cannot be copied, and only calls the delegate when something is left. On a first start I now connect the scene with no files and then hand them in. That way startup goes through the same path as later hand-ins and does not use the connection options. Giving each copy its own folder matters because two files with the same name, taken from different folders, must not overwrite each other.

For the early exit, `didFinishLaunching_` can record an end status. If a status is set, I quit the GApplication before connecting any scene. `run()` then returns that status in place of `g_application_run`'s own result. Tests should check that the copies carry the original contents, that they sit in separate folders directly under incoming, that the originals still exist, that a missing file is left out, and that a hand-in with nothing left to deliver never reaches the delegate.